When the IB client library fails to load, the error only says "Can't load library %s ". It drops the loader's own reason, such as a missing file or a library built for another machine ("wrong ELF class"), so operators can't tell why. Keep the existing message and the class name "Exception" that callers see, and also carry the loader's reason.

Today TLibraryModule's constructor stores whatever platform::LoadLibrary returns and is documented as "Empty when the library can't be loaded". IIBClientLibrary then checks `!FModule` and throws a plain Exception with "Can't load library %s ". The platform's explanation of the failure is lost by then, because the check happens a step after the load. I want the module constructor itself to throw when FHandle is null, with platform::LastLoadError() captured at that moment. I also drop the check in IIBClientLibrary. A separate "empty" handle that someone must remember to test is an easy path to losing the reason again.

The new type derives from Exception. Callers that catch Exception, or that report the class name "Exception", should see nothing new. The message text stays the same, and the reason sits in Reason(). Default-constructed and moved-from modules can still be empty, so the destructor's null check stays. Any other code that builds a TLibraryModule and tests emptiness probably needs a look. A test should load a nonexistent library and check three things: the same message, the reported class name, and a non-empty Reason().